The video writer test checks that the five fields change and that everything else in the file survives. It never reads those fields back through the app's own metadata reader. I want the test to confirm the reader returns what was written, across all container variants, so writer and reader can't drift apart.

Right now ChangesTheFiveFieldsAndKeepsEverythingElse writes movieRecord() into each container. It then checks the result through external views: the timecode track reads 01:00:00:00, the packet digest is unchanged, and the folder holds only the original file. None of that proves our own FileMetadataReader sees the same values. A writer that puts atoms where the reader doesn't look would still pass. So I'll call FileMetadataReader::readNow(path, false) on the written file and compare title, author, desc, copyright and date against a fresh movieRecord(). That is better than hardcoding strings, because the expected values stay tied to whatever the fixture writes.

I'll also check two custom entries. "Reel" should read back as "R042" and "Start TC" as "01:00:00:00", which is the same timecode the track check uses. That covers custom keys and how the reader surfaces the timecode. The parameterized suite runs over a.mov, b.mp4, c.m4v and the uppercase D.MOV, so extension and case handling in the reader get exercised too. The only other change is including the reader's header.